Saving a map over a named pipe or a device currently replaces it with a regular file. It should instead be refused with "Not a regular file" and leave the pipe or device in place. That matches how reading already treats such paths.

Today MapFile::read refuses a path that exists but is neither a regular file nor a folder, reporting "Not a regular file". MapFile::save has no such check. It hands the path straight to QSaveFile, whose commit renames a new temporary file over the target. If the target is a pipe or a device, that puts a regular file in its place. I want save to refuse the same paths with the same words. So I am pulling read's inline QFileInfo test into a shared helper and calling it at the top of save. Folders stay excluded from the check because opening already reports them ("Filename refers to a directory"). I am also updating the header comment to say a pipe or device is refused.

For the test I am adding a "pipe" row to the save-failure table, using pipeWithoutWriter(). That gives an absolute path, so saveFailures must stop joining every name onto the test folder. It should use an absolute name as-is and join only relative ones. The test should confirm three things. The error reads "Not a regular file", the test folder's entries stay unchanged (so no stray temporary file is left behind), and plain.map still holds its bytes.